Today the log search window runs its week's search inside its constructor, before it is ever shown. On a large log the operator waits with nothing on screen. When the result passes the row limit, a message box interrupts the opening and the list holds the earliest rows. What is wanted is for the window to appear first and then list the week. It should show the newest rows when the limit cuts the list, and the count label should state that the list was cut, with no box.

Right now LogSearchForm's constructor calls runSearch(), so the query runs before the window exists on screen. LogSearch::search wraps the statement, ordered earliest first, in a ROWNUM filter. That filter keeps the earliest maxRows_ rows and pops a showMsg box when more came back. I'll move the first search into showEvent behind an opened_ flag, so restoring a hidden window doesn't search again. It goes through a zero-delay QTimer::singleShot so the window paints before the statement runs. runSearch sets lblCount_ to a "searching" text and repaints when visible, so that text is actually drawn. So a test can open the window with a small limit, the form takes maxRows and passes it to LogSearch, defaulting to LogSearch::DefaultMaxRows.

In the search, I'll chop the ascending ORDER BY and query descending under ROWNUM, still asking for one row beyond the limit. Then I fill the rows in reverse so the grid keeps earliest-first order. The box goes away, and an outcome_ member backs a statusText() that the label uses. It reads 共N条, plus the cut notice on TooMany. outcome_ is set to Failed first, so a failed query doesn't leave a stale notice. Tests should check several things. The grid is empty right after show and fills later. A capped search lists the newest rows in ascending order with the notice text. No prompt appears. A second show leaves the rows untouched after the table is cleared.